The walk-path simulator carries its own copy of the slab-based segment-versus-rectangle test, and the cabinet-blocking check in the obstacle model carries another copy of the same test in three dimensions. The two can drift apart. There should be one shared intersection routine that serves both the 2-D waypoint check and the 3-D line-of-sight check, with no change in behaviour.

Right now `crosses` in walk_path clips the segment parameter t against each pair of rectangle edges, starting from lo = 0 and hi = 1. When a component of the direction is nearly zero (below 1e-12), it rejects the segment if the start point lies outside that slab and otherwise skips that axis. It reports a crossing unless lo ends up greater than hi. `blocks` in the obstacle model runs the same loop over three axes, using the cabinet footprint from the floor up to `height`. The code is duplicated and differs only in how many axes it walks.

I plan to pull the loop out into `segmentCrossesBox`, which takes a dimension count and pointers to the from, to, least and most arrays. It goes in the obstacle model and is declared in its header. `blocks` builds its 3-element arrays and calls it, and walk_path includes obstacle_model.h and has `crosses` call it with dims 2. The loop body and the tolerance do not change, so edge cases keep their current behaviour: segments that touch the boundary count as crossing, and so do degenerate segments that sit inside the box. A test should check that `crosses` and `blocks` give the same results as before on the cases that matter: axis-parallel segments, segments whose endpoint lies on the box, segments that miss the box, and a sight line passing over a cabinet.